At the end of a run the translator writes into files that it last checked much earlier. Its own output file under the translation's name can be swapped for another file, and the target stream can be swapped between the start and the end, yet the run still renames or writes into whatever stands there now. When putting the source back fails after it was linked, the message names only the .TEO file, although the source still stands under its old name too. A signal or a vanished reader just before completion is also not honoured in order. Each of these cases should stop the run cleanly with a correct message.

Today `PutFilesInPlace` links or renames the source to the backup and then moves the output into place. `DeliverTranslation` either opens the stream target with `files.StandardOutput()` or `OpenExisting(job.Target.Path)` and copies the spool into it, or calls `files.Replace(job.OutputHostName, target)`. None of these paths ask whether the file under `job.OutputHostName` is still the one this run created, or whether the stream target is still what `Target` saw. The fault path in `PutSourceBack` always says the source is under the .TEO name. When `linked` is true, though, the original name was never given up, so the message leaves out the source's real place.

I want a check close to each step that acts. Before the link or rename in `PutFilesInPlace`, and before `Replace` in `DeliverTranslation`, I compare `files.Identity(job.OutputHostName)` with the identity recorded when the output was created (`job.CreatedOutput`). If they differ, I throw `kFaultFileNotFound` on that name. For the stream case, `OutputTarget` gets an optional `Identity` taken when the target is looked up. `OpenExisting` now takes that expected identity and refuses a mismatch. The memory file system throws `kFaultAccessDenied`, and the POSIX one still needs a look to confirm it does the same. A non-stdout target with no recorded identity is refused outright. I could have compared once at the top of `CompleteJob`, but the gap would stay wide. Putting the check inside the open call for the stream case narrows it as far as the interface allows. `CreateNew` now returns the stream together with a separate lock. That lets the created file count as a live run's after its stream closes, so a leftover cleaner cannot remove it while completion is still running.

`CompleteJob` should first flush `job.Screen` and then call `ThrowIfInterrupted()`. A pending signal, or a broken pipe that the flush brings to light, then ends the run before anything is moved. A signal that arrives later lets completion finish rather than leaving files half placed. Probably `ThrowIfInterrupted` only checks a flag. In `PutSourceBack` I name both `job.SourcePath` and the .TEO path when `linked` is true.

Tests on the memory file system should pin down several cases. A replaced output file before `PutFilesInPlace` or `Replace` gives `kFaultFileNotFound` and leaves the source and target untouched. A stream target whose identity changed is refused, and one with no identity gives `kFaultFileNotFound`. A signal pending at `CompleteJob` ends the run without delivery. The restore-failure message reads correctly when linked and when not. The lock must also outlive the closed stream.